Command-line runs show nothing on screen, yet each photo is still processed as if a window were there. It gets a display image in monitor colours, and the result is blended into fresh memory beside the photo. Memory use is higher than it needs to be for large photos and runs of many photos. The command line should only keep what it writes.

Right now RunCommandLineMode loads the models and processes the input files with the engine in its normal state. So UpdateImage insists on a display image of the display size, builds the display image and converts it to monitor colours, and copies the photo into resultImage before blending. None of that is needed on the command line.

The engine probably already has a display-wanted switch and a block-reuse scope, since the batch runner and the new tests use both. I will set engine.displayWanted to false before loading models, and hold a BlockReuseScope for the whole run, as RunBatch does. Then a 3-channel photo is blended over its own pixels, which get swapped into the result, and the next photo reuses that block.

An RGBA photo still has its colour channels copied out first. Whether the reuse scope also lets go of the spent photo between files still needs a look.

Tests should pin down three things. For 3 channels, the result takes over the photo's pointer and photoSpent is set. A second UpdateImage does not predict again. In a run, nextImageBlock ends up holding the photo's block.